Exporting a schedule to DXF does not draw each row from the calculation the schedule window has already done. It takes the row's shape and the text of its inputs, and the exporter then works the section out again. That is duplicated work, and the drawing can drift from the numbers shown beside it. It also cannot describe rows that have no shape, such as the new polygon sections given by corner points. I want each exported section built from that row's existing calculation. Rows that cannot be drawn should still be left out, each with its reason.

Today `export_dxf_to` fills a `cad::ScheduleSection` field by field. It sets the id from the first column and the shape pointer from `row.shape()`. It then copies each of the shape's inputs from `row.fields()`, and skips the inputs when there is no shape. The exporter then evaluates the section again from those texts. The tests build the same aggregate by hand: `{"KZ1", &kLShape, {}}`, with literal input overrides. The schedule is now gaining polygon rows, which have outline and hole columns, a non-null `polygon()` and a null `shape()`. A shape pointer plus input texts has no place for corners. So the way a section is described is the real problem.

I plan to make `schedule_section` the one way to build a section. One form takes an id and a computed `ScheduleRow`, so the window passes `model_->computed(r)` directly. The other form takes an id, a shape and typed inputs, for samples and tests that have no schedule behind them. I could instead add a polygon pointer to the existing aggregate. That would leave two paths that both evaluate the section, which is the drift I want to remove, so I'm not doing it. The sample generator and the dimension-line test move to the new construction too. The expected area in the samples then comes from the computed `A` field rather than from summing rectangles.

One subtlety: in my test helper `computed_rows`, a single `ScheduleRow` is recomputed for every table row. So `schedule_section` has to copy whatever it needs out of the row, not keep a reference to it. Otherwise every section would show the last row. Building the sections through this reuse exercises that point. Failing rows also need care. A row whose input does not parse, one whose dimensions describe no real section, and one with an unrecognised shape letter must each still come out as a left-out section with its reason, not vanish from the export.

The main schedule test therefore reads a real header with `id`, `shape`, `TL3` and `TT1`. Its rows are KZ1 (L), "bad" with TL3 "x", KZ2 (Z), "flawed" with TT1 700, and "unknown" with shape "Q". It should still report exactly two drawn and keep the existing left-out assertions. The test where nothing can be drawn, and the 1000-row handle-seed test, switch to the shape-and-inputs form and must behave as before. Polygon rows in the DXF probably deserve their own test once the exporter can draw them.